Many UI page test files carry their own identical copies of the same small helpers: the path to the shipped UI templates, the list of message text IDs that were raised, and the lookup of a text by ID. The copies drift and clutter each test. Each test should use one shared version instead.

In the WW page test, ShippedTemplates builds the templates path from MULDREX_UI_TEST_TEMPLATES, stepping up three levels and into resources/ui. meldungsIds collects record.textId from messages().records(). text wraps CKVXString(id, nullptr).m_str in a QString. The same bodies appear word for word in about a dozen other page tests inside their anonymous namespaces. Only the DlgQTemp test differs: it has a meldungen variant that gathers the message texts rather than their IDs. Several of those tests already pull UiDriver from testing_support, and the DlgQTemp test pulls messages from it, so that is the natural home for the shared helpers. I would not put them in dokument_testing, which holds document fixtures.

In this file I drop the three local definitions and bring in testing_support::meldungsIds, ShippedTemplates and text with using-declarations. Call sites stay the same. Local helpers that are specific to one test, such as Zahl or frage in other files, stay where they are. The shared meldungsIds has to read the same message log that dokument_testing::messages exposes here, and I still need to check that. If it reads a different log, the assertions would look at different messages. No new test is needed. The existing page tests have to compile and pass unchanged, and that is the check that the shared helpers behave exactly like the copies they replace.